The test AJobCutByCtrlCOrKillGoesOnWithResumeToTheFileOfAnUndisturbedRun is flaky under slow builds such as sanitizers. A run can be interrupted before it has read and recorded any page, so that round tests nothing. Each interrupted run should first make real progress before the Ctrl-C or kill arrives.

Right now each round counts the lines already in arrivals.txt, starts the CLI (with --resume on resumed rounds), and waits until WaitForArrivals sees more than that count. One new line only proves the program sent its first request. After that the test sleeps 50 to 349 ms and sends SIGINT on odd rounds. Under sanitizers the program can still be fetching or writing its first page when the signal lands. Then nothing gets recorded, and the resume path is never exercised with real partial output.

I'll wait for `arrived + 1` instead. The program only sends its second request after it records the first page, so a second arrival means one page is on disk. This keeps using the arrivals file instead of inspecting the output file, which may not be flushed in a stable way. One edge case: a run that needs only one request would never produce a second arrival, so the job needs at least two pages. The random sleep stays as is, to vary where the cut lands after that point.